Item content can give an attack a teleport section, just as it gives leap, rocket-jump and follow-through sections. The server's attack description has no place for it, so such items probably fail to load or lose that data. The server does not need any teleport values, because the player's teleport takes its target from the client's input. Still, the attack description should accept a teleport section so that content authored with one loads cleanly next to the other movement sections. Attacks without a teleport section must load exactly as they do today.

Today BaseItemAttackDescription ends with three movement blocks: followThroughData, leapData and rocketJumpData. Each one is a struct with its own reflection entry, and each is listed as a member in the reflection of BaseItemAttackDescription. The static asserts pin the struct at 128 bytes, with leapData at offset 96, blockingTime at 48, moveSpeedModifier at 60 and specialAttackTypeId at 80. Content is read through reflection, so a teleport section in an item has no matching member to go to. That is probably why such items do not load or drop the section.

I want to give the teleport section a member in the same shape as its siblings, but with no fields: a struct with an empty reflection entry, declared with default ReflectionStructOptions. I considered adding fields that mirror what the client sends, such as a range or a target kind. Nothing on the server would read them, and they would only suggest to readers that the server honours them. A comment on the struct should say this plainly. I also considered teaching the loader to skip unknown sections. That would weaken checking for every struct, not only this one. An explicit empty member keeps the check strict and documents the intent in one place.

The layout needs care. In C++ an empty struct has size 1, so the new member sits at offset 128. Alignment then pads the whole description to 136 bytes. I will assert both of these, keep the existing offset asserts so earlier members are shown not to move, and raise the size assert to 136. ServerItemInfo embeds the description, so its size assert moves from 240 to 248. I still need to check every other place that depends on these sizes, such as resource layouts, serialized item blobs or structs that embed either type, and make sure none of them assume the old sizes. The reflection list of BaseItemAttackDescription also has to name teleportData after rocketJumpData, or the new member is never visited.

A test should load an attack that has a teleport section, one that has an empty section, and one that has none. All three must load without errors, and the other fields of the description must read the same as before. The compile-time asserts cover the sizes and offsets. One more case needs a look: whether the reflection system handles a struct with zero members without treating it as an error.